Opening a HEX file that fills the whole AT89C51 code memory is refused as too large whenever the file also contains extended or start address records. Many assemblers and linkers write such records. Only the bytes that are actually code should count toward the image size, so that a full, valid image opens. Address records should still be checked for correctness.

Today CheckLine adds every record's byte count to codeSize before it looks at the type field. A 16-byte-per-record image of exactly the chip's size therefore fits only when it has no other records. An extended linear address record adds 2, a start address record adds 4, and ValidateImage then reports TooLarge because codeSize exceeds the limit. I read the type byte within the existing address/type loop, keeping it when the position is kTypePos. Only type 0x00 adds to codeSize. I keep the checksum accumulation and the data-byte reads the same for every type, so address records are still validated field by field, and a bad checksum on one still rejects the file.

The limit itself should come from the chip description rather than a local kCodeMemorySize. The read-out and the renderer are moving to chip::kCodeSize too, so I include that header and compare against it as int64. Tests should open a full 4096-byte image with extended linear, extended segment, start segment and start linear records and expect Accepted with codeSize 4096. They should also check that an address record with a wrong checksum is still Rejected.